When a ZIP entry uses a compression method the extractor cannot read, such as bzip2, LZMA, Deflate64 or PPMd, the error reported is only the generic "unsupported method" code and the file name. Neither the log nor the caller can tell which method the entry used, or that the archive itself is probably fine and the limit is ours. The report should name the method as the entry gives it, for example "bzip2, method 12", or just "method 200" for a number with no known name. Callers should also be able to tell this case apart from a damaged archive.

Today the ZIP extractor rejects unreadable methods in two places. ExtractEntry checks rec.Method against stored, the 1–6 range and 8. The default branch of the switch in Decode is the other. Both call RaiseError(ecUnsupportedMethod, name). That passes only the code and the file name to OnError and throws a plain E_RAISE, so the method number is lost by the time anyone sees the error.

The shared base is gaining RaiseUnsupported(fileName, method). It passes the method text to OnError as the further words of 25326 and throws EArchiveUnsupported, which carries Method(). I'll call it from both ZIP sites. I need a local helper that turns the number into the wording the log uses. I'll use a small static table of the APPNOTE-named methods (bzip2 at 12, LZMA at 14, Deflate64 at 9, PPMd at 98, AES at 99 and so on), giving "name, method N". Unknown numbers fall back to "method N".

I could build the text at the call site with to_string alone, as ARJ does, but names are what a user can act on. Zstandard shows up under both 20 and 93, so both map to the same name. The helper lives in an anonymous namespace because only this file needs it. ARJ and LHA switch over in the same way, LHA passing its "-lhN-" string as is. ARC only reports and goes on, so it just gains the method text. Tests should pin that an entry with method 12 produces OnError with "bzip2, method 12" and raises EArchiveUnsupported. An unnamed number such as 200 should give "method 200". That must hold whether the rejection comes from the ExtractEntry check or from the Decode default.